Writing a held (out-of-force) template feature means appending the Feature element and then fetching it again with xmlGetLastChild on the parent, just to mark it. Callers want the written element handed back to them directly. That avoids relying on the new node being the parent's last child and keeps call sites short.

WriteFeature currently returns void. It adds a "Feature" child to the parent, fills in Name, Type, Notes and an optional Display, and then stops. In WriteLanguagesAndFeatures, the loop over c.HeldFeatures calls it and then passes xmlGetLastChild(parent) to MarkOutOfForce. That works only as long as nothing else is appended after the Feature node, and it hides which node is meant. The function already holds the node it created from XmlAddChild, so returning it is the natural fix. Re-finding the node by position, or having a separate helper write and mark in one step, would be worse.

I'll change WriteFeature to return xmlNode*, and change its header declaration and comment to match while keeping the default display argument. The held-features loop then becomes a single MarkOutOfForce(WriteFeature(...)). Other callers simply ignore the result, though WriteFeatures and any other users still need a check that they compile. A test should confirm that each held feature carries the out-of-force mark, and that the element returned is the Feature that was appended.